With AlignToGrid turned off, moving lamps and then undoing and redoing the move does not reliably bring them back to the cells they had. Each step recomputes the lamps' cells from their normalised positions, which can drift. The check that refuses a move that would take a lamp off the grid also judges a different place than the one the move command actually puts the lamp on. Undo and redo should give back exactly the cells the user saw, and the refusal should judge the real landing place.

Today a move command simply re-applies its offset on redo and negates it on undo. With AlignToGrid on, that is exact, because cells lead and move by whole cells. With it off, a lamp's cell follows its normalised position, truncated toward zero, so repeated offsetting can land on a different cell than before. Separately, the data layer checks a move by adding dx and dy to the cell. That is not what the move commands do: a lamp pushed just left of or above the page still truncates to cell 0. I want the commands to remember the cells before and after the first redo and put them back on later steps. For that, the port needs two things: CellsOf, to read the cells of a list of indexes, and SetCells, to write them back. SetCells follows the same Settle, Changed, UpdateBounds pattern as ThinOut. Any normalised position that no longer lies in its restored cell is refitted with FitNormalisedToCell against LayoutWidth and LayoutHeight.

For the check, I add OffsetLamp here. It copies the lamp and applies MovePointBy, which is probably the same step the move commands use, so the edit code can test the actual result instead of doing its own arithmetic. TruncToInt is duplicated in this file and in two others, so it moves into a shared CellMath.h that all of them include.

For edge cases, out-of-range indexes give (0, 0) in CellsOf and are skipped in SetCells, and SetCells stops at the shorter of the two vectors. Tests should pin down the following. With AlignToGrid off, a move followed by undo, redo and undo again yields identical cells each time. Bad indexes are ignored. OffsetLamp agrees with where a real move leaves the lamp, including a lamp just past the left or top edge.